When a channel list is written as VDR, DVBv5 or another format, the result only gives how many entries were written. It says nothing about record values the format cannot hold, such as transponders without services or fields like Pilot, so they are lost without a word. Both the window and the command line should report the written count plus what was not kept, in the same words. In the window it should also appear where it cannot be missed.

Today WriteChannelList returns a ChannelListWrite with only a stage and an entry count. The window and the command line each build their own "Written: N … entries (FORMAT)" text. The window uses the family's translated written string. The command line uses plain English with DeliveryFamilyWord. The export result underneath now carries a notKept list, but ChannelListWrite drops it, so neither caller can name the losses. I'll carry notKept into ChannelListWrite on success. I'll then add one DescribeChannelListWrite in this header that both callers use, so the two texts can't drift apart.

The describer keeps the translated family text. It falls back to the first family entry if the family lookup fails. It appends "; not kept: …" only when something was lost, using DescribeNotKept. The window also shows that text as an information message, but only when the list is non-empty. A test should pin the exact VDR status text for a tree with a satellite name and an empty transponder. It should also check that exactly one message carries that same text.